The SearchTest fixture sets its task's user pointer to the fixture itself and gives the task no objective, so each derived fixture, such as Directions, has to wire up the known-problems host's objective and its own host. Every search test should get that wiring by default.

Today the SearchTest constructor saves the options, resets the run state and sets task_.user to this, but leaves task_.objective unset. Directions then overwrites both fields in its constructor, pointing the task at the objective function and at its own Host member, which it constructs from diagonal(). Any other fixture that evaluates the objective would need the same duplicated setup. A `this` user pointer is probably also a trap, because the callbacks expect a Host.

I'll give SearchTest its own Host h_ and have the base constructor set task_.objective to objective and task_.user to &h_. Derived fixtures then only choose the problem; Directions sets h_.problem to &diagonal() in its body and drops its own host and the duplicated wiring. The base initialises h_ with no problem, so a fixture that evaluates the objective without choosing one would fail. Each fixture must set the problem before use. The existing direction tests should still pass unchanged, since they still pin the products of diag(0.1, 1).